The Windows build can only pick between the headless and Qt backends through HALVERN_UI, even though it has its own native Win32 backend. A Windows user who starts a program with nothing set gets Qt, and setting HALVERN_UI=win32 is rejected as an unknown value. HALVERN_UI=win32 should select the native backend, and on Windows it should be the default when no script is given. Other builds should refuse win32 with a message that says why and what to use instead.

Today CreateBackend reads HALVERN_UI. When it is empty, it falls back to "headless" if HALVERN_SCRIPT is set and to "qt" otherwise. It then accepts only "headless" or "qt" and fails any other value with "unknown HALVERN_UI value '...': use headless or qt". The Windows build is compiled with HALVERN_HAVE_WIN32 and has a Win32Backend, but nothing here can reach it.

I'll add a CreateWin32 helper in the same style as CreateQt. Under HALVERN_HAVE_WIN32 it returns a Win32Backend. Otherwise it sets an error telling the user that only the Windows build has the Win32 backend and pointing them to HALVERN_UI=qt, or to headless with HALVERN_SCRIPT. For the default I'll use one compile-time constant, kWindowedBackend, which is "win32" on Windows and "qt" elsewhere. That keeps the existing one-line fallback instead of adding a second #ifdef branch inside CreateBackend. A set HALVERN_SCRIPT still picks headless on every platform. The unknown-value message has to list win32 as well. The header comment that documents HALVERN_UI needs updating to say win32 exists in the Windows build and is the default there.

The tests must change along with this. The exact-text check for "gtk" needs the new wording. The existing test that an empty environment means Qt applies only off Windows. On Windows it becomes a check that an empty environment yields a Win32Backend, via dynamic_cast. The non-Windows build should also check that win32 is refused with the "only the Windows build" message.